Many RS-485 adapters hear their own transmissions, so every request qvctl sends comes straight back. Today qvctl takes that copy for the module's reply. A write such as "on 1" then seems to succeed even when no module sits at the address, because a Modbus write's answer has the same bytes as the request. Reads behind such an adapter fail in confusing ways. I want a way to tell qvctl how the line echoes: an `--echo` setting of auto, drop or none. Behind an echo, commands should work exactly as on a clean line. With no module present, qvctl should fail and say plainly that only the adapter's echo came back.

Right now the command-line tests drive qvctl against quorvane-sim on a line without echo. Nothing covers an adapter that repeats what it sends. The danger is specific. For single-coil writes and the all-channel writes, a correct reply is byte-for-byte the request. So an echo alone looks like a good answer and the command exits 0 on an empty bus. For reads the echoed request is not the expected answer. It probably turns into a CRC or framing complaint instead of a message that points at the real cause.

Comparing bytes cannot fix this, because for a write the echo and the answer are the same. The only handle is how many copies arrive. In drop mode the first copy of each frame is the adapter's and is discarded. In auto mode the master has to learn whether the line echoes. A read is the natural way to learn, because its echo differs from its answer. In none mode the copy is taken as the answer, as before. One case should still be caught: a read whose only reply is its own bytes cannot be a real answer, so even in none mode it should be named as the echo. I would rather do this than silently treat any repeated frame as suspect. Dropping copies blindly would break adapters that do not echo.

In this file I add an echoes test that starts the simulator with `--echo`. It runs one set of rows with a module at address 9, which is not the address qvctl talks to, and one set with a module at 1. In the no-module rows, auto is checked across every command kind: on, off, jog, delay-on, delay-off, the all variants, state and mask. Drop and none get a smaller set. Every one of them must exit 1 with empty stdout. Stderr must be exactly "qvctl: only the adapter's echo came back: no module answered…", optionally preceded by a "the adapter echoes" line, since auto may report what it learned first.

With the module present, for both auto and drop, I check on, state, mask, all on, all off and set-address. Each has a pattern its output must match, some anchored at both ends and some only at the start. Stderr must not mention CRC or the echo failure. A follow-up command run with the same setting proves the simulator's state really changed. For set-address, the follow-up reads state at address 5. The follow-up sits in QTRY because the simulator may apply a change a moment after answering. Timeouts are 1000 ms when success is expected and 500 ms otherwise, since with no module every exchange waits out the full timeout. The longer value keeps a loaded machine from making a real echo look late.

Other tests shift too. The inter-frame spacing test counts the frames sent and currently expects exactly 3. Under the default echo setting, which is probably auto, there is now an extra learning read. So I loosen it to at least 3 and still require at least 60 ms between each pair. The bad-option rows gain "--echo maybe" and a repeated "--echo", and both must be rejected naming `--echo`.

Elsewhere the master needs unit rows for each mode. The frame splitter and capture need to label an echo separately from an answer, and the module self-test should fail rather than pass on an echo. Those are covered in their own test files.